When a draw row has a cell with no digit, the formula-digit recommendation still computes from it and can write a negative or meaningless digit into the next row. Such incomplete draws should be skipped so only valid recommendations appear.

Right now recommendFormulaDigit reads the three draw cells with cellDigit and computes (4a + 9b + 9c + 3) % 10 with no check. Elsewhere the code tests cellDigit's result with "< 0", so a missing digit probably comes back negative. A negative value makes C++'s % yield a negative or wrong digit, which is then written at row k + 1 in kOneDigitCol. Other charts are moving from per-cell reads to readDrawDigits, which returns an empty optional when the row lacks three digits. I'll use it here too instead of adding sign checks inline, so every chart treats incomplete draws the same way.

For a bad row I simply continue. That skips the write for k + 1 and also the rest of that iteration, including the drawCount break, which still needs a look to confirm that skipping it is fine. A test should use a draw with a blank cell and check that the next row's one-digit cell stays unset. It should also check that complete draws keep their current values.